Long texts in our own labels and text frames cost too much. A frame keeps a full layout for every paragraph, however long the text is. Painting only part of a label, such as a chat row scrolled half into view, still seems to work through every line. I want long texts to stay cheap to hold and to paint. A partial paint must still produce exactly the pixels that a whole paint produces over that part, at both 1x and 2x screens. If it does not, a scrolled row will show missing or shifted lines.

Today each TextFrame::Paragraph carries its start and its own QTextLayout, and the frame keeps all of them for its whole life. Drawing probably goes through every line whether or not it lands inside what is being painted. I plan two changes. The frame keeps only the layouts of the paragraphs it used most recently and rebuilds any other layout when draw or a lookup needs it. Draw also skips lines that fall outside the area actually being painted. Because layouts can now be rebuilt often, I also want the fonts and metrics worked out for each run's attributes to be cached, so that rebuilding stays cheap.

The painted area is the risky part. A painter's own clip is not enough. When QWidget::render paints an exposed region, it probably passes that region as the paint engine's system clip in device pixels, not as a painter clip. So I need to intersect the painter clip with the system clip, mapped back through the inverse of the device transform. At scale 2 a mistake in that mapping would cut off lines or shift the cut. Lines that straddle the edge of the part must still be drawn. Rebuilt layouts must also land exactly where their lines were first laid out.

The label test should put 200 lines of digits, CJK and emoji into a tall bubble. It renders the bubble whole with ui::renderView and renders a band near y 1500 through QWidget::render with that region, at scales 1 and 2. It then compares every pixel against the matching crop of the whole render. It also requires enough dark pixels to prove the band really holds text, so that two blank images cannot pass.